The configuration dialog never keeps the saved macro library in step with the macros that the profiles' keys actually hold. After startup, or after the user applies settings, the stored library can go stale or be lost. The library should load at startup, match the keys' macros, and persist whenever settings are applied, so that macros survive restarts.

Right now LoadStartSettings picks a start source, loads the settings files if that is the source, and returns FinishStart directly. Nothing reads or writes the macro library, so it drifts away from the macros stored in the key slots of the working copy. ApplySettings marks lastApplySaved_ and then talks to the service without ever saving the library. I'll include the macro store header and load the store before FinishStart. FinishStart decides whether the dialog closes at once, so I keep its result in a local. After it, I sync the library from the working copy's slots and save. The sync has to come after FinishStart because FinishStart probably settles what the working copy holds, and the slots are the source of truth. In ApplySettings I save only after a successful save, past the early return, so a failed apply doesn't write the library.

Edge cases: the sync and save still run even when FinishStart says to close at once. A missing or empty store file has to load cleanly, which needs a look inside LoadMacroStore. Tests should check that the library matches the slot macros after start, and that applying settings persists it while a failed apply does not.